When a rule or concept passes the determinisation budget, the error only says that it "passes the determinisation budget". It doesn't say how large the budget was or what to do about it. Both reports should give the state count and say it can be raised with RZ_DETERMINISATION_BUDGET or avoided by splitting the rule.

Today two places word this error on their own. `ModelRule::getSkippedMessage` ends with "its automaton passes the determinisation budget". The concept error in `ModelBuilder::bindConceptBody` says "passes the determinisation budget: it is left without automaton". Neither carries the number or the remedy, and their wordings can drift apart. I want one static function on `DfaBuilder` that takes a state count and returns the whole phrase: the budget, the environment variable and the advice to split. Both callers then append it. The count goes through `qulonglong` for `QString::arg`.

Each caller passes a different budget. The concept error has a builder at hand, so it uses that builder's `getStateBudget()`, which reflects any `setBudget` on it. `getSkippedMessage` has no builder, so it needs a static reader of the process-wide default that `setDefaultBudget` stores. If a builder ever ran with a non-default budget, this skip message could probably quote a different number, which still needs a look. The end-to-end cases should pin the full text with "64 states" in the rule case, and the new tail in both concept errors.